When the mouse hovers over empty plot area, the EQ graph's tooltip only describes EQ-node actions. The spectrum or waveform backdrop behind the curves also reacts to clicks, drags and scrolls, but nothing tells the user so. Hovering empty plot should also explain what a click does to the backdrop in the current scope mode. With the scope off, the tooltip should stay as it is.

On empty plot the graph's tooltip is a fixed text: double-click to add a node, drag or scroll the dB scale to zoom the gain range, right-click for a specific filter type. The backdrop now has its own behaviour in each mode but off. The FFT spectrum freezes on click+hold and switches between dB and linear scale on click. The manual oscilloscope zooms time and level on drag and time on scroll, and a click switches it to auto level. The auto oscilloscope zooms time only, and a click switches it back to manual. Users get no hint of any of this. The hint should follow the scope mode that is live at hover time, so I expect getTooltip to read the backdrop's getScopeDisplayMode rather than cache it.

The existing TooltipsByPosition test assumes there is no extra text, so I pin scopeDisplayMode to 3 ("off") before opening the editor. That keeps the old empty-plot string exactly as written. Then I loop over modes 0–2 and check the exact text for each. It is "Double-click to add an EQ node." followed by the mode sentence, which begins with a space. In those modes the zoom and right-click clauses drop out. Exact string matching catches any wording drift. Streaming the mode index into the assertion shows which mode failed.